In the history dialog, stepping to another game, or the list of recalled games changing, leaves the reel picture and the three plots showing the previous game until something else happens to repaint them. The drawn parts should refresh right away so they always match the selected game.

Inside showMore, the dialog keeps the list row in step with the history selection and then sets the wording that describes the reel picture. Nothing asks the picreels widget or the picplot widgets to repaint, though. They probably read game_.history when they paint, so the text updates while the pictures stay stale until the window is resized or covered. I plan to keep a pair of the selected index and the history count as last drawn, starting at {-1, -1} so the first pass always triggers a repaint. When the current pair differs, I store it and call update() on each drawn widget that widgetOf returns, skipping any null ones.

I am comparing instead of updating on every showMore call, because that function likely runs often and the pictures are costly to redraw. The count is part of the key because a new or dropped game can change what is drawn even when the selected index stays the same. The header needs a drawn_ member and includes for <cstdint> and <utility>. A test should check that stepping older and newer schedules exactly one repaint of all four widgets per change, and none when the selection and count are unchanged.